The test that checks that control and invisible characters produce no glyph builds its input from a hand-counted byte length that does not match the literal. The string may pick up stray bytes past its end, so the test's result is unreliable. The input should hold exactly the intended characters.

The input literal has to embed a NUL, so the test cannot rely on the usual C-string constructor and passes an explicit length of 23. Counting the literal gives 10 bytes for "a\tb\nc\rd\0e\x7f" and 11 for the UTF-8 part (f, the two-byte C1 control, g, the two-byte soft hyphen, h, the three-byte zero-width joiner, i), so 21 in total. The length of 23 therefore reads past the terminating NUL into whatever follows. That is undefined behaviour, and it can add garbage bytes to s. Those bytes could make glyphsForString return extra glyphs, or could hide a real difference.

Fixing the constant to 21 would work but stays fragile the next time someone edits the literal. Instead I put the literal in a static char array and use sizeof text - 1, so the length tracks the literal and drops only the terminator while keeping the embedded NUL. The string-literal split before "f" stays, so \x7f is not extended into a longer hex escape. The expected glyph list for a through i does not change.